The panel's setting reactions (protocol switch, port pick, TCP port entry, mode checkbox, conditions checkbox, speed-limit tick, sanitise) fail silently when the config file cannot be written. The caller cannot tell whether a choice was stored. On a failed write the operator should see the file's problem, and nothing should change: for example, the link should not move to a protocol whose type cannot be recorded. The callers, the window and the end-to-end tests, should be able to check whether each reaction stored its result. The tests should assert that each click in the start-up and link scenarios succeeded.

Today CommsProtocolClick sets panel.protocol, marks "Protocol" changed and calls SwitchToSerial or SwitchToTcp. Nothing comes back, and SwitchToSerial simply returns after showing kInvalidComport. The other reactions (ComboBox1Click, SetPortNumber, PortNumberChange, AcceptConditionsClick, DeterministicCheckBoxClick, SetEnforceSpeedLimit, Sanitise) are probably void too, since the window and the tests call them without using any result. So when the INI write for SMTYPE, TCPPORT, MODE or ACCEPTED fails, nobody is told, and the link may already have moved to a protocol the file does not record.

Each of these reactions will return a WriteResult. For the protocol switch, I stage the SMTYPE change in a SettingsChange before touching the link. If SettingMayApply rejects the staged result, I redraw "Protocol" and return without moving. Otherwise I switch, and commit only if the switch succeeded and the staging was good. A failed commit is shown through NotStoredMessage. Writing first and switching afterwards would store TSM250 even when the serial port cannot open. AFailedSwitchToSerialIsReportedAndStoresNothing expects SMTYPE to stay TSM500 and the call to return Done, so staging is the right order. SwitchToSerial and SwitchToTcp become bool so the commit can depend on them. An item that is neither serial nor TCP returns Done and does nothing. SelectProtocol passes through CommsProtocolClick's result, or returns Done when the item is already active.

Callers have to change too. In the window, every reaction that cannot store has already shown a message box, so a small Shown helper takes the result and discards it. That keeps the reason visible at each call site instead of leaving bare ignored returns. StartSelectProtocol only rewrites values the file already holds, and any failure is reported inside, so I cast those results to void and add a comment. PersistedCheckClick and the ComboBox1, PortNumber and DeleteVKS connections go through Shown as well. The file needs the SettingWrite header.

In the tests, the start-up and link-control scenarios wrap each click in EXPECT_TRUE. That pins down that the normal paths report success, including the failed serial switch, which returns Done while still showing the comport message and storing nothing. The existing checks on Config values, the listening port and the dialog messages stay as they are. A further test with an unwritable config should probably check that the protocol and link stay put and that the message appears.